Worksheets have no way yet to print the answers for the chapter's new equation kinds. Those are square roots taken, the quadratic formula, and arranged equations. Their roots can be fractions or surds over a denominator. The answer line has to read as a textbook writes it: "x = −3/2, 4", "x = ±3/2", "x = −1/2" for a double root, and "x = (−5 ± √17)/4" or "x = ±√6/3" for surds. Each answer should be built from the problem's exact roots.

Today the header only offers IntegerRootsAnswer and SurdRootsAnswer. The first takes two integers. The second takes p, q, s with no denominator. Neither can write a rational root like −3/2, and neither can put a surd pair over its denominator. So the new kinds would have no answer line of their own. Problems now carry their roots as ExactRoot values, ascending, with a double root listed once. I'll add RootsAnswer to read that vector and choose the form. One root prints once. If the first root has q != 0, it is a surd pair, printed from the upper root through PlusMinusOver. If the pair is opposite with the same denominator, it is ± of a rational. Otherwise the pair prints split.

The smaller pieces are Rational, SurdTerm and PlusMinusOver. Exposing them probably lets the step writers reuse them for intermediate lines such as "(5 ± 1)/6". Rational is deliberately left unreduced. When p is 0 and r > 1, the ± goes outside the fraction, as in ±√6/3. SurdTerm drops a q of 1 unless s is also 1, and an s of 1. Tests should pin down each form of the answer. The other half is the worksheet tests: each root in problem.roots must satisfy the equation, and the count must match RootsOf.